The `compile` and `check` subcommands each take exactly one TRAIN_FILE. A route often has several train description files that share one line file, so authors must run the tool once per train. That repeats the line setup every time and scatters the results. I want both subcommands to accept several TRAIN_FILE arguments together with the single LINE_FILE. `check` should report each train's problems in one run, with each summary labelled by its file. Since `--train` names a single train, combining it with more than one TRAIN_FILE should be refused as a usage error.

Today the argument parser binds the positional TRAIN_FILE directly to `compile.train_file` and `check.train_file`, both single strings, so CLI11 accepts exactly one. The options structs are being given a `more_train_files` vector, and `check_files` now handles that vector by running one check per file. It labels each summary with the file name and returns the highest exit status across the files. The parser has to feed those fields. I collect the positional into a local `std::vector<std::string>` per subcommand. After parsing, the first element goes into `train_file` and the rest into `more_train_files`. Keeping `train_file` as the first entry means the single-file path, including `derive_names` and the unlabelled summary in check, behaves as before.

`--train` overrides the train number that would otherwise come from TRAIN_FILE's name. With several files that override would be ambiguous. For `compile` I reject the combination right in the parser with `kExitUsage` and a message, before `derive_names` runs. For `check`, `check_files` already refuses it with the same wording, so I only fill the fields and leave the decision there. Duplicating the check in the parser would split the responsibility. The `required()` flag guarantees at least one element, so calling `front()` and computing `begin() + 1` are safe.

One open point is whatever `compile` does downstream with `more_train_files`. That code probably loops much as check does, but it needs a look to confirm that names are derived per train rather than once from the first file. Tests should cover several things. A single TRAIN_FILE must behave exactly as before, with no label. Two files in `check` should give two labelled summaries, and the exit status should be nonzero if either file fails. `--train` with two files should exit with the usage code for both subcommands. The help text should describe the positional as taking several files.